Some default syntax colours are hard to read on ordinary desktop papers. The grey used for comments on white paper only reaches about 3.95:1, and pure blue looks dim on dark themes. These fall short of the usual text-readability contrast of 4.5:1.

With the default colours, every highlighted style should read at 4.5:1 or better on both light and dark desktops. A colour that already meets that should stay exactly as it is. One that falls short should change only as much as it needs to and keep its character, so grey stays grey. The desktop's own text colour should be left alone.

Today, when the default colours are in use, ApplyEditorColours starts from ApplyTerminalColours. On a paper whose lightness is below 128, it passes each foreground through ReadableOnDark. On a light paper it changes nothing. Nothing measures how each colour actually stands against the paper. So a grey comment on white stays at about 3.95:1, and whether ReadableOnDark's result is enough on any given dark shade is left to chance. Desktops differ widely, for example plain white, 0xeff0f1-style light greys, 0x1e1e1e and 0x313 6 3b-style darks, and a 0x454545 grey. A fixed heuristic keyed only on light versus dark cannot promise readability on all of them.

I want a measurement and a minimal correction. ContrastRatio uses the standard relative-luminance formula: sRGB channels linearised, weighted 0.2126, 0.7152 and 0.0722, then (L1 + 0.05) / (L2 + 0.05). That gives the familiar range from 1 to 21. A declared kReadableContrast of 4.5 is the goal. ReadableOn leaves a colour untouched when it already meets the goal. Otherwise it mixes the colour towards white on dark paper, or black on light paper, choosing the side by whether the paper's luminance is under 0.18. It finds the smallest share by halving, since contrast grows steadily as more of the end colour is mixed in. Mixing all channels towards the same grey end keeps the hue. A grey comment therefore stays grey and only darkens, and pure blue on dark paper gains red and green while blue stays at 255. I keep ReadableOnDark in the dark-paper path and apply ReadableOn after it, rather than replacing it. That leaves its existing tuning alone and only tops up where it falls short.

The edge cases need care. kSynColorNone means the desktop's text, and it must come back unchanged, as must anything drawn on a paper of none. On a middle-grey paper even pure black or white may not reach 4.5. In that case the end colour is the best available, and the function returns it rather than looping. Rounding the mix to whole channels can land just below the goal, so one more step of 1/255 at a time, capped at a full mix, settles it.

ApplyEditorColours then passes every attribute through ReadableOn with the paper converted to a TSynColor. A settings-level test can check the Scintilla styles themselves on several light and dark palettes.

In this test file I want to pin down the arithmetic and the policy. For known pairs, black on white is 21 in either order, a colour against itself is 1, grey 128 on white is about 3.95, and blue on white is about 8.59. Then, for every attribute from ApplyDefaultColours on a spread of light and dark papers, the shown colour must reach kReadableContrast, must be identical to the original wherever the original already did, and must stay none for none. I also want to check that grey becomes a darker grey on white, and that blue on 0x232629 keeps blue at 255 while gaining some red below it. Finally, on a 0x767676 paper, the result must be either an end colour or something that reads.